The image codecs are linked straight into the executable, so the program won't start on a system that lacks libpng, libjpeg, giflib or libtiff, even if the user never opens such an image. I want the program to start without them. When a codec's library is missing, the program should report that clearly, not fail as if the image were corrupt.

Today the header declares sniff, decode and the per-format encoders, and the codec sources call libpng, libjpeg, giflib and libtiff directly. That makes each library a hard load-time dependency. I'll resolve each library through platform/late_library.h instead. Every codec source gets a table of function pointers, filled by a LateLibrary that names the soname: libjpeg.so.62, libgif.so.7, libtiff.so.6, plus the PNG one. Macros route the existing calls through the table, so the library calls in the codec bodies stay as they are. Static asserts tie the headers to those sonames. I prefer this to weak symbols or a plugin split because it keeps the codec calls unchanged and gives one load point per library with a readable reason.

The header gets load_png_library, load_jpeg_library, load_gif_library and load_tiff_library, plus codec_available. BMP needs no library and is always available. An unknown format gives false with a reason. Each decode and encode function still checks the load first and returns nullptr or false, so a missing library looks like bad input. That is why callers should ask codec_available first if they want to report the missing codec. I still need to check which callers do that. Tests should pin down that BMP is always true and that an unknown format is false with a non-empty reason. They should also check that decode and encode still round-trip once their library loads.